When a deck load is superseded by a newer load, or the program is closing, the background analysis of the old track still decodes the whole file before its result is thrown away. On a long track that wastes time and holds up shutdown. A superseded or cancelled analysis should end promptly and give no result.

TrackAnalysis::analyse reads the file once, block by block, and feeds tempo, key and waveform from each block. Nothing can interrupt it. DeckPlayer's load job only compares its generation with loadGeneration after analyseForLoad returns. So a load that is already stale still decodes to the end. I'll give analyse an optional shouldStop callback, defaulted to empty so existing callers stay the same, and ask it before each decoded block on the analysing thread. A block is the natural point to stop, because nothing is half-fed there. When the callback says stop, the result sets stopped and keeps every default, and the key thread is abandoned rather than finished. That way nothing waits on its helpers.

A callback keeps analyse free of any DeckPlayer types. A plain atomic flag would not fit the generation comparison. analyseForLoad passes the callback through and returns null with an empty error when stopped, and a new cancelLoad bumps the generation. Tests should pin down that a stop gives stopped with defaults and that no callback gives unchanged results.